The USB emulation can't act out an instrument that another program already holds. Every interface claim on it succeeds. We need it to play the instrument-in-use case, so tests can check that the library reports the device as present but refused, with libusb's reason, rather than as missing.

TEmulatedUsbInstrument answers the claim and release ioctls in Handle. A claim for an interface number of 1 or lower is always granted: the number goes into Claimed and Ever. A number above 1 gets EINVAL. So the emulation can't produce the failure libusb reports as LIBUSB_ERROR_BUSY, and the state a test needs never comes about. I'll add a ClaimsRefused flag to the instrument, set through a small RefuseClaims() method that takes Lock like the other shared state. When the flag is set, Handle fails each claim with EBUSY. Releases still go through, and the existing EINVAL check on out-of-range numbers still comes first. A refused claim must record nothing in Claimed or Ever.

The new test sets this up before InitUSB. It checks that InitUSB returns 0. It checks that StateDescription returns CONDUIT_STATE_USB_REFUSED with a line naming the instrument as present at usb:1-3 but not openable, with LIBUSB_ERROR_BUSY. It also checks that USBStatus stays 0 and that the state still holds on a second query.